The streamed voices' scaled stereo add, which sums plain interleaved frames into the mix, has a single portable version. It relies on the compiler to vectorise it, with no guarantee of wide instructions or of identical output across builds. Make it use the widest SIMD the CPU actually has (SSE, AVX2 when present, NEON on arm), chosen once at run time. Every version must produce exactly the same bytes, because mixes need to be reproducible.

Today AddScaledStereo is one loop that picks the gain by index parity and does out[i] += gains[i & 1] * source[i], hoping the compiler turns it into a stream of multiply-adds. Whether that happens depends on flags, and if the compiler fuses the multiply and add, the result can differ from an unfused build. I want explicit kernels: a scalar one written frame by frame, SSE with no check since it is part of x86-64, AVX2 built with a target attribute and run only when cpu::HasAvx2(), and NEON. All of them do a multiply and then a separate add, never fused, so the bytes match. This works because the lane pattern is simply (left, right) repeated. A selector returns a function pointer chosen once, following the existing MixLinear pattern, so callers on the audio thread pay no dispatch per call. Callers of the old name will need to switch to the selected pointer.

Tails matter. AVX2 steps eight frames at a time and hands the rest to SSE, SSE hands its rest to scalar, and nothing may write past 2 * frames. A test should compare every supported version against scalar with memcmp over lengths such as 0, 1, 3, 4, 5, 7, 8, 13 and 1024 or more, and check the sentinel just past the end.